Values typed on the command line are read as loosely as the window reads its boxes. A slip like "--fa 1,5k" is silently taken as 15k, and "10 trials" as 10T, so a wrong number reaches the result with no warning. On a command line such a text is far more likely a mistake than a value. It should be refused as a usage error that names the option. A --lenient option should restore the window's reading for anyone who wants it. Values from a design file are the window's own boxes, so they should still be read as the window reads them.

Today ReadRequest, ReadGiven and ReadCircuit hand every text but ReadGiven's defaults to ParsePositive with Source(args, option). Source names either the option or the design file the text came from. There is one reading for all of them, and it is probably the window's ParseValue, which skips commas, blanks and stray words. The cause is that the command line and the design file share that single reading, although only the file's texts are really the window's boxes.

The header now carries a thread-current ValueReadings, which holds the run's reading (Strict, or Window under --lenient), and a scoped WindowReading that switches it to Window and back. I use those rather than threading a ValueReading argument through every ParsePositive call. Each command builds one ValueReadings up front, and the read sites stay simple. I add a small ReadPositive helper in the anonymous namespace. If the option was typed, or there is no design, it parses with the option's own name under the run's reading. Otherwise the text came from the design's box, so it holds a WindowReading while parsing and names the value by Source. A typed option that overrides a design is therefore still strict. When there is neither an option nor a design, the text is the built-in default, which is a clean value either way. The default branch of ReadGiven stays as it is.

--lenient goes into kDesignOptions, which grows to two entries, because every command takes those options. The extern declaration in the header has to follow. Its help text should show the risk plainly with the "1,5k" as 15k example. Each command's entry point still needs a look, to confirm it builds a ValueReadings from --lenient before reading anything.

Tests should check that "--fa 1,5k" is a usage error naming --fa, and that the same text with --lenient gives 15k. A design file holding "1,5k" for fa should read as 15k without --lenient, while "--fa 1,5k" alongside that design is refused. Strict-clean texts such as "4k7", "10 kHz" and "3.3 nF" must still be accepted with no flag, both in --fo and --q and in the component options of ReadGiven and ReadCircuit.